Today the program links the web engine directly, so its library is mapped in at startup even when no web page is ever shown. Loading it should wait until the first web view appears. If the engine is unavailable, the view should say so instead of the program failing.

Right now the WebView header forward-declares QWebEngineView and keeps one as m_view. It also holds a shared_ptr<bool> m_alive, which is cleared when the view begins to go so that a late script result is dropped. Because of this the shell links Qt WebEngine outright, and libQt6WebEngineCore is mapped in before anyone opens the toolbox. My plan is to move the engine view into a separate module, veltor_web.so. The first WebView loads it with QLibrary and resolves a factory from it. The header then keeps only an opaque QWidget* m_engine, null when the module isn't found, and drops the engine forward declarations and <memory>. The signals are forwarded by signature through QMetaObject, because the shell can't name the engine's types.

There are edge cases to handle. The engine needs a global shared OpenGL context, and it has to exist before the module loads. When nothing loads, the view shows a label. The module is never unloaded. The alive-flag logic probably moves into the module, which needs a look. The test should check that the engine isn't mapped in /proc/self/maps before the first toolbox click.